When an object leaves the object table, PhysicsWorld::Sync erases its body, but forces and joints that name that object remain. Those stale forces and joints should be dropped at that sync, so nothing keeps acting on, or through, an object that no longer exists.

Today Sync copies each live object that has a PhysicsComp into its body and erases bodies whose object is dead, gone from the table, or lacking the component. The higher indices then move down. Its documentation promises nothing about forces or joints. Probably those hold an object id, or an index that stops making sense once bodies shift, so a spring or ball joint tied to a removed object survives and is evaluated the next time Step runs. I want Sync to be where that cleanup happens. It already runs with the table locked and already decides which objects have vanished, so checking the table there avoids a second pass or a separate removal hook that callers could forget.

The rule is that a force or joint goes if it names an object no longer in the table. Whether an entry that is still in the table but dead, or that has lost its PhysicsComp, should also go is something I still need to settle in the implementation and reflect in the comment, since those cases also lose their bodies. The header comment on Sync needs updating to state the new promise. A test should build a force and a joint between two objects, remove one object from the table, sync, and check that both entries are gone while unrelated ones survive. Forces and joints are built from requests in physics_module_test.cpp, so that file is the natural home for the test. The rigid-body and sync tests in the other test file are being tightened alongside, and its header will now say the scene uses no springs or ball joints.